The main window's menu item for composition patterns reads "Шаблоны састава", which is a misspelling of "Шаблоны состава". Users see this typo in the menu. The caption should be spelled correctly, and the main-menu test should expect the corrected text.

The main-menu test feeds a data row per guide action: the action's object name, its caption, and two further texts that look like the titles of the window it opens. For actGetSWPattern, the row name and the expected caption both spell "састава". So the test currently locks the misspelled word in place, and the file's header comment repeats it. I suspect the action's caption in the main window's UI definition carries the same typo, and that needs a look. Whatever sets that caption has to change in step with the test, or the comparison fails.

I only fix the one word. The action name actGetSWPattern stays as it is. The window title texts "Шаблоны заполнения состава изделий" are already spelled correctly and stay too. I rename the data row as well, so its label matches what the menu shows. The test then pins the corrected caption "Шаблоны состава" on actGetSWPattern.